Loading scenario and flight JSON reports errors through a separate string out-parameter next to an empty optional. Every caller has to carry that string around, and the result and its message can drift apart. Worse, if the JSON library itself throws while a document is being read, that exception escapes instead of becoming the usual one-line message. The input stage should return one value that holds either the parsed data or a failure message in the existing "<source>: <path>: <problem>" form. No exception should leave it, so a bad file always ends in a clear message rather than an abort.

Today `parseJsonText`, `parseJsonFields` and `readTextFile` return a `std::optional` and write a message into a `std::string& error`. `parseJsonFields` parses the text, then calls the reader inside a try block that catches only `JsonFieldError`. It turns that exception into "<source>: <path>: <problem>", or "<source>: <problem>" when the path is empty. Anything else the reader throws passes straight through. A `Json::exception` is the likely case, for instance from a library accessor that meets a value of the wrong type. That is the gap I want closed: the header should be able to promise that no exception leaves this stage.

I'll switch the three functions to return a `Result<T>` that carries either the value or a `Failure`, built with `Failure::badInput` for every input problem. When parsing fails, `parseJsonFields` passes on `root.failure()`. I keep the `JsonFieldError` handler and its message format. After it I add a handler for `Json::exception` that reports "<source>: " followed by the library's `what()`. I'm not stripping the bracketed prefix there for now, unlike `parseJsonText`, which keeps its "invalid JSON:" wording with the prefix cut. `readTextFile` keeps "<path>: cannot open <what>". A single return value is better than the out-parameter because a caller can't read a stale or empty message, and failures can chain with a plain `return x.failure()`.

Every caller has to move with this. That means `scenarioKind`, `parseFlightPlan`, `parseScenario`, `loadScenarioFile`, `parseRenderOptions`, `renderSettingsPagePng` and `writePng`, and whatever prints their failures probably needs a look too. Tests should pin down several cases. A reader that throws a library exception must come back as a failure prefixed with the source. A `JsonFieldError` with and without a path must keep its exact text. Invalid JSON must still say "invalid JSON:". An unopenable file must give the cannot-open message.